The detail windows show their text in a read-only memo, and right-clicking it brings up the shared edit popup menu. That menu only knows how to act on line edits, so on the memo Copy and Select All do nothing. The menu should let the user select all of the memo's text and copy it, while every editing entry (undo, cut, paste, delete) stays disabled because the memo cannot be changed.

Today `TvnxEditPopupMenu` works through `Edicion()`, which returns a `QLineEdit`. `OnPopupEvent` enables the items from that edit's undo availability and the clipboard's mime data. `Copiar` and `SelTodo` act only on a line edit. When `FEditControl` is a `QPlainTextEdit`, `Edicion()` is probably null, so Copy and Select All do nothing for the memo. Making the whole menu generic over text widgets would mean touching every action, and none of the editing actions should ever apply to a read-only memo. So I add a separate branch. In `OnPopupEvent`, if `FEditControl` casts to `QPlainTextEdit`, I disable `FItemDeshacer`, `FItemCortar`, `FItemPegar` and `FItemBorrar`. I enable `FItemCopiar` only when the text cursor has a selection and `FItemSelTodo` only when the document is not empty, then return before the line-edit logic runs.

`Copiar` and `SelTodo` also need a fallback to the memo's `copy()` and `selectAll()` when there is no line edit. `Pegar`, cut and delete can stay as they are, since their items are disabled. A test should open the menu on a detail window's memo and check that undo is disabled. It should then call `SelTodo` and `Copiar` and check that the clipboard holds the memo's full text, line breaks included.